The SDL window is made without OpenGL. When an OpenGL renderer is picked later, it may make the window anew and lose its size and place. Full screen also fails where no window manager runs, so the window does not cover the screen. Players also need a way to get a plain window of a chosen size instead of full screen, set through the ZARBO_WINDOW environment variable as <width>x<height>.

Today mCreate calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN, and the display then lets SDL pick any renderer. A renderer that needs an OpenGL window may remake it, which drops the size and position we gave it. I want the window made with SDL_WINDOW_OPENGL (and resizable) from the start. If that fails, or SDL_RENDER_DRIVER is "software", it is made plainly and the display renders in software. Full screen through SDL's flag alone only asks a window manager. With none present, I also have to place the window at the screen's corner and size it to the screen. Going back to windowed needs the size restored by hand, so I keep the asked client size in mWindowedWidth and mWindowedHeight, set in mCreate.

For ZARBO_WINDOW I add a free function, XSdlWindowAsked, declared in the header so tests can reach it. It accepts "<w>x<h>" with no trailing characters, though sscanf's %d lets blanks come before either number. Width must be 64 to 16384 and height 48 to 16384. Bad text is traced and we fall back to full screen. Tests should pin the parser's bounds and its rejection of trailing text. They should also check real X input reaching a window made this way.